Texts in rows queued for a writer thread each travel as a separate QString. Each one is built on the caller's core, read on the writer's core, and released one value at a time. We want the texts of rows handed over together to be packed into shared memory, already in the form the engine binds. The SQLite side must then bind these packed texts as they are: UTF-8, or UTF-16 for texts holding a surrogate. Stored results must stay the same, including texts with embedded NULs, malformed surrogates and multibyte characters, and size checks must still count characters.

Today `SqliteBinding::bind` handles four kinds of plain value: Whole, Text, Day and TimeOfDay. Any other kind falls through to SQLITE_MISUSE. Text goes through `bindText`, which keeps a per-parameter mark. When the text differs from the last one bound, it encodes the text with a private `encodeUtf8`. That function grows the mark's string to three bytes per UTF-16 unit plus one, writes the bytes and a trailing NUL, and notes whether the text holds a NUL of its own. On the first surrogate unit it gives up, and the caller then binds UTF-16 with SQLITE_TRANSIENT.

Packed texts need that same encoding in a second place. The code that fills the shared blocks must produce exactly the bytes this binding would: the same NUL after them, the same holdsNul flag, the same fallback to UTF-16 on a surrogate. Keeping a private copy here would let the two drift apart. So I'm moving the encoder into a shared header. It will write through a plain `char*`, and the caller reserves room with a helper (`utf8Room`), because a packer appends into a block rather than into its own `std::string`. `bindText` keeps its "only ever grows" behaviour by resizing `mark.utf8` itself before encoding.

For a PackedUtf8 value I bind the view directly with SQLITE_STATIC. The bytes stay in the rows' blocks until the statement is bound again, so there is nothing to copy. Because a NUL always follows the bytes, I can pass -1 as the length when the text holds no NUL. When it does, I must pass the real byte size, or SQLite would cut the text at the embedded NUL. PackedUtf16 is the surrogate case. It goes through `sqlite3_bind_text16` with SQLITE_TRANSIENT, like the existing fallback, with the length given as units times two. The lifetime assumption behind SQLITE_STATIC is the delicate part. The writer thread must not release a block while a statement still refers to it, and I need to check that the block release and the rebind happen in that order.

Other places must accept the new kinds as well. The oversized-text check currently counts characters of a QString. It needs a UTF-8 count, one per byte that does not start with 10 in its top two bits, which is correct because packed UTF-8 holds no surrogate. Since a byte count can run higher than the character count, the check should count only when that upper bound exceeds the declared size. Probably `toVariant` and any other switch over the kind also need the new cases.

The tests should store and read back a text with an embedded NUL (SQLite only, since server texts never hold one). They should also cover a lone high surrogate, which is stored as converted, so its read-back text is not compared. Add a ten-character, fourteen-byte multibyte text, and check that every stored text except the malformed one equals what was given. The too-long sample should use multibyte characters so that refusal depends on characters, not bytes. Freeing shared texts should be checked after `drain()`.